Following a record (the follow mode of shindo-batch) ignores --memory-limit. A stored record that arrives there, whether a JMA CSV file or a K-NET/KiK-net triplet, is read whole into memory however large it is, while the batch path refuses inputs beyond the limit. Follow mode should refuse such an input with a message naming the limit and how to raise it. It should also report write and read failures reliably, and print file names in its error messages the same way the rest of the tool does. Both modes should behave the same on large or hostile inputs.

Today `follow` reads a first line into `head` and asks `stored_record` whether this is a whole stored record rather than a running stream. For JMA CSV it calls `rest_of`, which appends every read to `head` with no bound. On failure it returns `nullopt`, and the caller then reads `errno`. For a K-NET name, `network_record` builds the three component paths, reads each with `read_input`, parses it with `read_knet_file` and joins the three itself. Neither path looks at `options.memory_limit`. The batch side now loads jobs through `load_job` with a `ByteBudget` and a `Holding`, so follow mode is the odd one out.

For the triplet I don't want a second budgeted loader. I'll describe the three files as a `Job`, with the record, the format and three `Input`s, and hand it to `load_job` with a local `ByteBudget(options.memory_limit)`. A non-empty `job.error` becomes `job_error`. Otherwise `read_record` parses and joins the files, since it now takes the bytes already loaded into each input. This keeps the limit's wording and the join logic in one place, and the follow path gains whatever checks `read_record` grows. The budget lives only for this call, so there is nothing to give back.

`rest_of` gets the name and the limit and returns a `readers::Result<std::string>`. That way the read error carries `strerror(errno)` taken at the failure, and an oversize input becomes an error saying it is larger than the memory limit, with `size_text(limit)` and a hint that --memory-limit raises it. The bound needs care. `head` may already be longer than the limit, so the room left is `limit - std::min(limit, head.size())`, which cannot wrap. Any further bytes past that room are refused before they are appended.

The line loop in `follow` mixes three jobs at once: splitting pieces, handling the last unterminated line, and the length check. It also appends a whole piece before checking the length, so the held line can grow a full buffer beyond `kLongestLine`. I'll pull this into a small `LineReader` with `feed`, `finish`, `lines` and `too_long`. `feed` refuses a part whose size exceeds `longest_ - line_.size()` before appending, so the held text never passes the limit. The boundary stays as it was: a line of exactly the limit passes and one more character fails. `finish` hands over a trailing line without a newline, but not an empty one, which matches the old `ended && !line.empty()`. A `take` returning false stops at once. The error keeps its form, with the line number as `lines() + 1`. An empty input still goes straight to `finish`.

Two smaller things come along. The writers set `write_error_ = errno` after `write_all` returned false, which depends on `errno` surviving. I'll have `write_all` return the error number itself, probably in the output code, and assign its result directly. Every message in `follow` also goes through `shown(...)`, probably so that odd bytes in a path print the same way as elsewhere. I still need to check that `shown` is reachable from this file, and that `LineReader` and `kLongestLine` are declared where both this file and its tests can see them.

Tests should pin down `LineReader`. A line split across many pieces must arrive whole, with the right count. A line of exactly the limit must pass and one over must set `too_long`. A final line without a newline must be given by `finish`, and a `take` returning false must stop feeding. For follow mode, a JMA CSV on standard input larger than a small --memory-limit should fail with the limit message, and a K-NET triplet beyond the limit should be refused through the same wording as the batch path.